A page can send the host request bodies that are malformed, nested very deep, full of lone surrogate escapes, huge, or typed wrongly for the database services, and no end-to-end test pins what the host does with them. Each needs a definite answer. Lone surrogates read as U+FFFD. Too-deep nesting and non-JSON are refused before any service sees them. Wrong-kind database members are refused, naming the member, and nothing runs. Refusals echo large requests only as truncated. Big bodies for no service are refused without being read. Two huge arrays at once stay within a memory budget.

The hostile-page suite is a table of cases. Each case is a list of steps: a target, a function that builds the body from the running HostileHost, the expected status and code, and an optional check on the reply. Helpers such as sqlBody, firstRow, code and strictJson already exist. The new cases share the same shapes, so I'll add small helpers rather than write lambdas everywhere. text returns a fixed body. onDb wraps members into a request on the page's database. nested builds N brackets around a value. refusal checks the refusal body: that param names the expected member, or is absent when none is expected, and that exactly one of request or requestTruncated is present.

For depth, the server-level tests set the limit: 33 nested arrays are refused and 32 are read. Through the page, the request object is itself one level. So a bind of 32 brackets, 33 levels in all, has to be refused with JSON_TOO_DEEP, and a bind of 31 has to go through. I expect the query to return the inner 30 levels plus the 1 as the value of v, because the outer bind array supplies the single parameter. A case at 40 on exec checks the refusal from well past the limit on another route.

For surrogates, I write a lone high surrogate, a lone low surrogate and a valid pair to a file, then read the file back. The expected bytes are two EF BF BD replacements and the four-byte emoji. This checks the decoding end to end, not just in the parser.

For the database members, each wrong-kind request but the one with sql as a number carries its own create table statement with a distinct name. That covers bind as a number, as an object, as an array of non-arrays for execx, and with a null row; types that are not strings, an unknown type, and types as a bare string; and sql as a number. A final count from sqlite_master must then read 0. That proves each refusal came before any statement ran. One case adds a 5000-character pad, so the same refusal has to say requestTruncated instead of echoing. Non-JSON bodies cover three services: a truncated object, single quotes, and a trailing comma padded past 4 KiB.

The large-body behaviour can't go through httpRequest, which sends the whole body. So I'll use HTestRawConnection. It sends a head announcing 60 MiB and only 1 MiB of data, for an unknown manager and for a path with too many segments. I expect 404 SERVICE_NOT_FOUND and 406 INVALID_SERVICE_REQUEST, answered while the upload is still open, with a truncated echo. GET /version must still answer meanwhile, and stop() must end the host with the uploads open. I'll need a small replyBody to split the head from the JSON. The Host field carries the port, in line with the other fault tests, which now send it that way.

The memory test sends two 60 MiB arrays of ones at once, to /fileManager/read and /databaseManager/exec. Each must come back 413 JSON_TOO_LARGE with a truncated echo. The peak resident memory, from VmHWM, must stay under 400 MiB. A fully built document would be far larger, so a parser that builds it first would fail. ASAN's quarantine is shrunk through the environment so freed memory doesn't count against the host. I print the peak so drift is visible, and afterwards check that the host still serves and stops cleanly.